Resource scripts can only refer to resources and controls by bare numbers, so C++ code that loads dialog 149 has to repeat the same magic number, and nothing keeps the two in step. Scripts also cannot hold translated strings at all. I want to write `#define IDD_ABOUT 149` in a script, use the name below it, and have the compiler also produce a header with those names for the C++ side. I also want `STRINGTABLE LANGUAGE "name", offset BEGIN id "text" ... END` blocks, one per language. Bad input should be refused with its file and line.

Today `ScriptParser::parse` loops over resources only. Each one starts with an id read through `number()`, which accepts a literal or one of the built-in `NamedValues()` such as IDOK or WS_TABSTOP, followed by a type keyword. It returns a plain vector of `CompiledResource`, each carrying its place as a single "file:line" string. There is no way for a script to name its own ids, and nothing in the result could feed a header or a string table.

I'll have `parse()` return a compiled-script value holding the resources, the string blocks and the defined names. A directive token sends the parser to `define()`, and a leading STRINGTABLE name sends it to `stringTable()`. The resource struct now lives with that result type and keeps file and line as separate fields instead of a joined string. The IdName and StringBlock values carry file and line too, so whatever later reports duplicates across scripts can format the place itself. I'll add STRINGTABLE and LANGUAGE to `kKeywords` so neither is ever taken as a constant.

A `#define` has to stay on one line. I'll check that the name and number sit on the directive's own line and that nothing follows them. Otherwise, a missing number would quietly swallow the first token of the next resource. The name must start with "ID" and be longer than two characters, using only capitals, digits and underscores. That keeps the generated header from clashing with anything else in C++. Redefining a built-in name is refused because `number()` will consult `m_names` before `NamedValues()`. Letting a script shadow IDOK would silently change what every later use means. A second definition of the same name is refused, and the message gives the line of the first one. The value must lie in 0 to 0xFFFF like any resource id. I keep the line's trailing comment via `m_lexer.lineComment(line)` so the header can carry it. Names only work below their definition, since lookup reads whatever is in `m_names` at that point. A name used earlier still falls through to the "unknown name" error.

For string tables, I considered letting each language write full ids. I chose instead to have a block give ids below 1000 plus a LANGUAGE offset that is a multiple of 1000, from 0 to 64000. That way one IDS_ name serves every language, and 64000 plus 999 stays within 16 bits. I leave the offset unapplied in the parser and record it on the block, so the code that builds the table adds it. The comma between id and text is optional. Each entry remembers the name it was written with, if any. A duplicate id within a block is then reported by that name, or as "id N", together with the language.

Elsewhere, the tool's source writing probably moves into a separate writer that emits both the data source and the header. The tool gains a header option, and the format tests switch from 149 to IDD_ABOUT from the generated ids header. The compiler's failure tests are leaving that test file and probably need a new home that covers these additions.

Tests should pin down each `define()` refusal and its exact message: a lowercase or non-ID name, a built-in name, a duplicate naming the first line, an out-of-range value, a number on the next line, and a second number. They should also cover a name used before its definition, offsets that are not multiples of 1000 or exceed 64000, entry ids of 1000 and above, duplicate entries within a block, and a defined name resolving correctly inside a dialog and with a leading minus.